Pressing Escape in the contact viewer, whether the list or the filter edit has focus, closes the window that hosts it. The viewer should not decide on its own to close its host, because the host may want Escape for something else.

Today an Escape keydown in the viewer, or in its filter edit, reaches the host window twice. First a WM_KEYDOWN with VK_ESCAPE lands in the parent's queue, then a WM_CLOSE. Two tests pin this down: EscapeAsksTheHostToClose in the plugin tests and EscapeInTheFilterEditClosesTheHostWindow in the contact list tests. Each uses a STATIC parent and peeks its queue for both messages. The WM_CLOSE is the problem. It makes the embedded control take a decision that belongs to the host. I am taking out the viewer's Escape-to-close path, so both tests now describe behaviour that no longer exists, and they have to go.

I could turn them into tests that expect no WM_CLOSE. But a test that only proves a message is missing from a queue says little, and it would fix in place a rule the host should own. The other keyboard tests, such as KeysFromTheFilterEditAndTheCheckBoxReachTheList, stay as they are. I still need to check the viewer and filter-edit key handling, so that Escape no longer leads to a WM_CLOSE from either path.